In the value table, derivative columns go wrong for rows far from zero. The difference step grows with the largest |x| in the table, so for sin(x) with a row at 1e6, f'(x) no longer matches cos(x). Integral columns lose accuracy over long distances in the same way. Derivative values should stay accurate at any x, periodic functions included, since a table is read digit by digit.

Right now valueTable finds the largest |x| among the rows and passes it to derivativeStep, which takes the cube root of epsilon times max(1, scale). That single h goes through slotValues into termValues and integralValues. It is the classic relative step, but for sin(x) with a row at 1e6 it comes out near 6e-6 × 1e6, so about 6. The central quotient over such a span says nothing about cos(1e6). Even a row at 0.5 gets the coarse step just because another row is large. School functions change on a scale of about 1, so I want a fixed absolute step. A power of two, 2^-17, keeps x + h exact up to |x| of 2^35.

With the step fixed inside termValues, the h parameter can go from termValues, integralValues, walk and slotValues, along with derivativeStep and the scale loop here. The integral has a similar weakness: it cuts the way to the farthest row into a fixed 4096 pieces. I'll make it at least 16 pieces per unit, clamped between 4096 and 2^20. The test should check sin(x) and f'(x) at rows 0.5 and 1e6 against cos to 1e-9.